When the app window opens, it flashes and then jumps. GTK and the X server first paint their own default background. Then the start page shows an empty root until the script loads and draws the real layout. The window should look settled from the first frame. It should be painted in the page's background colour at once. The start page should already show the frame's head, content, devices and plugins areas in the same places, sizes, colours and corner radii as the regions that later replace them. A test should catch any drift between the two.

Today the embedded index.html body is just an empty root div. Nothing appears inside the web view until the entry script runs and the regions mount. On the native side, the web view gets a background colour, but the GTK toplevel does not, so the window shows the theme's colour first. I want three things. The window should be painted in the configured background colour both in GTK's CSS and on realize. The start page should carry a static frame built from markup alone. And the asset tooling should accept that the front-end build now splits the regions into chunks loaded on demand. That tooling means the generator, which must still demand exactly one entry script under assets, and the embedded-asset checks, which can no longer expect exactly four keys.

The risk with a static copy of the layout is drift. Someone restyles .main-head or .main-plugins and the start frame no longer lines up, so the window jumps again on takeover. I could try to check the CSS rules themselves. Comparing rendered boxes is what actually matters, though. In the e2e PageTest I wait for .main-plugins to exist, fetch /index.html and strip its script tags. I load the result through srcdoc into a hidden, fixed iframe sized to innerWidth by innerHeight, so both layouts see the same viewport. Then I read getBoundingClientRect, the computed background colour and the top-left border radius for matching pairs. The pairs are the body, the head, its logo, the minimise and close buttons, the content, the devices area with its head, and the plugins area.

Position and size should agree within 1.0 px, to allow for subpixel rounding. Background colour must match exactly, and so must radius for the block regions. For the body only the background and geometry matter. The buttons and the logo are compared on geometry alone, because their colours and rounding may differ on hover or inside an image, and that does not cause a visible jump. Each missing element yields null, so the test asserts that both sides are objects before indexing. A fetch failure returns a string, which fails the is_array check with a readable dump. SCOPED_TRACE prints the pair under test so a failure names the region.

Elsewhere, the start page test should check that the body begins with the root holding a static-frame div and contains no inline handler attributes. The window code copies the GdkRGBA into the realize closure and frees it with the closure's destroy notifier.